The test fixture that drives the fieldsmith-batch executable has its own copy of the logic for running it: it builds a shell command, sets the home directory, captures stdout, sends stderr to a temp file and decodes the exit status. Other tests that need to run the batch program should share one helper that does this, so the process-running code is not copied from test to test.

Right now the fixture's batch() method builds a shell string by hand. It sets FIELDSMITH_HOME to the temp home and quotes the FIELDSMITH_BATCH path. It adds the password and the caller's args, and sends stderr to stderr.txt under the home. It then reads stdout through popen in 4096-byte chunks and turns pclose's result into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Last, it reads the stderr file back into err. This is general plumbing and not specific to this test, which is why it pulls in <array>, <cstdio> and <sys/wait.h>.

I plan to move all of it into a shared support helper, probably in support/BatchProgram.h next to TempDir. It will take the program path, the home directory and an argument string, and return out, err and status. The fixture keeps its contract: it prepends "--password s3cret", fills status and err, and returns stdout. The behaviour the helper must keep is the -1 status both when popen fails and when the process does not exit normally, plus stderr being captured apart from stdout. The helper's build target must be added to the test's link step. The existing tests already pin down status, output and error text, so they should pass unchanged if the move is faithful.